The test helper node functions that emit fixed values or inject a fault still implement the old two-argument NodeFunction::call. The node-function interface now has a single call that takes the context, the input mapping, the variant parameters and a per-call record. These helpers need to match it so the test module builds again and keeps testing engine behaviour.

NodeFunction now has a single entry point. It takes the context, the PortMap input mapping, the variant parameters and a NodeCall reference. The old two-argument call and the call_in that gathered inputs are gone, and input gathering now lives in a free gather_inputs helper. FaultFunction and EmitFunction in this file still override call(const ValueMap&, const ValueMap&). That override no longer matches anything, so the build fails. I update both signatures to call(const ValueMap&, const PortMap&, const ValueMap&, NodeCall&). I keep their bodies as they are: FaultFunction still throws std::runtime_error("injected fault"), and EmitFunction still returns its stored values. Neither helper uses its inputs, so I don't need to call gather_inputs.

I could make FaultFunction record its failure through NodeCall instead of throwing. But the comment says it should fail the way an internal error would, so throwing stays. Existing tests should still show that a thrown fault and emitted values flow through the engine unchanged. Other test helpers probably need the same update, which I still have to check.